The main window gives screen readers nothing when values change after an evaluation, and it has no explanations or help reachable from the controls. Users who rely on assistive technology, or who need guidance on the inputs, need these from the moment the window opens.

Today the Main constructor builds the widgets with CreateWidgets, wires them with CreateConnections, and then runs Form_Load, which performs the first evaluation. Nothing tells a screen reader when a displayed value changes. Nothing attaches explanations to the controls, and no help is offered. I want three free functions that each take the whole window: AnnounceValueChanges, AddExplanations and AddHelp, living in accessibility, explanations and help_window. This is better than scattering the logic into CreateWidgets, because the main window stays thin and each concern stays testable on its own.

The order matters. The calls must come after CreateWidgets and CreateConnections so the controls exist. They must also come before Form_Load, so the first evaluation is already announced and explained. A test should build Main and check two things. First, the values from the start state reach the accessibility layer. Second, the help window exists. The help window also needs to look right in the dark-palette screenshot tool, which grabs Main, About and HelpWindow and names each file after its objectName, so each of them probably needs a meaningful object name.